The folder list's naming of folders is documented wrongly and uses its own idea of a path separator. The comment says a drive root shows as the whole "C:\", but the list really shows "C:". The naming should keep working as it does, with an accurate description and the same separator rule the drive list code uses, so the two cannot drift apart.

Today folderName converts the std::string to a QString and works in Qt terms. It chops one trailing '/' or '\' when the path is longer than one character, then takes what follows the last separator. If that is empty it falls back to the whole path. So "/" stays "/", while "C:\" loses its backslash, has no separator left and comes out as "C:". The comment promising "C:\" is wrong. The behaviour is right, so I only fix the wording. I also want the separator test to come from one place, so I add isPathSeparator next to DriveList and call it here.

I'll do the trimming and searching on a std::string_view, using find_last_of("/\\") to match that rule, and convert to QString only at the end. '/' and '\' never occur inside a multi-byte UTF-8 sequence, so converting just the last part keeps non-ASCII names intact. Tests should cover "/" giving "/", "C:\" giving "C:", "C:\Users\" giving "Users", "a/b" giving "b", an empty path giving empty, and a non-ASCII last part.